The C++ sources are not formatted consistently. Several lines run past the project's line length, and some calls and declarations are wrapped by hand in ways that differ from how the formatter would wrap them. In the vector store search code, the rescoring sort, the knn_search_ef signature, the oversampling line and the brute-force fallback in search all show this. Other files have the same drift. The whole tree should be brought in line with the configured style, with no change to behaviour, so that the formatter check passes and future diffs carry no whitespace noise.

Right now the store's search path mixes line widths. The std::stable_sort call in rescore puts its lambda's parameter list on one overlong line. The knn_search_ef definition breaks its parameters after query, when k would still fit on the first line. The `if (rescoring) fetch = ...scaled_count(...)` statement sits on one line that is clearly too wide. The fallback in search that turns brute_force_search output into results is wrapped differently from how the formatter wraps an assignment. None of this is a bug. The drift probably comes from editing without running the formatter, and the declarations in other files show the same pattern.

I'll let the formatter decide every break rather than tidy these by hand, so the result matches its output exactly and its check stays clean. The column limit looks to be around 100. I'll take the real value from the config rather than guess. Changing the config to accept the current lines is the other option, but the long lines are already inconsistent with the rest of the code, so reformatting the code is the cleaner choice. The rescoring one-liner only gains a line break, with no braces added. That keeps the token stream unchanged.

The work has to cover the whole tree in the same pass: the header declaring search_batch, the Python binding helpers, the atomic bit vector, the layout overflow helpers, the portable kernels, the benchmark driver and the aligned trailing comments. Otherwise the check keeps failing. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, the formatter run in check mode should report nothing, and a whitespace-insensitive comparison should show no token differences.